The sample client cannot ask the daemon for any recognition features when it creates a pipeline. These are stabilized partials, custom vocabularies, language identification, speaker labels and personal-data handling. It also shows none of the extra results the daemon returns. The client should be able to request these options from the command line. It should then display the results, so the daemon's recognition support can be tried out and tested end to end.

Today ClientOptions holds the connection settings, the pipeline type, the command, the targets and the streaming knobs. Nothing in it carries recognition settings, so the create request has no recognition member at all. I'll add a json value named recognition that holds the member exactly as the daemon takes it. It defaults to an empty object, and an empty object means nothing is sent. Storing it as json rather than as typed fields keeps the parser simple: each option writes its own key. It also leaves judging combinations to the daemon, which explains why it refuses one. The header comment should list recognition options among what the pipeline carries.

Option parsing has to reject empty names and values outside a fixed set of choices. Comma lists must not have empty parts. The printer needs to show the identified language, the stable marker in partials, speaker runs, personal data and the caption's source language. A test should capture the create request sent to a listener and check the recognition member, including that it is absent when no option is given.